Benchmarks read environment variables such as VX_BENCH_PHRASES through raw std::getenv calls, each repeating the same null check. They should read them through the project's shared environment helpers, which are meant to tell an unset variable apart from an empty one. That keeps the behaviour consistent across the codebase.

Phrases() here calls std::getenv("VX_BENCH_PHRASES") and uses the value when the pointer is non-null. It parses the value with atoi and clamps it to at least 1; when the variable is unset it falls back to 8. The common env header offers GetEnv, which returns "" for unset. That merges unset and empty, so I can't swap it in without changing meaning: an empty value today goes to atoi and becomes 1 through the clamp, not 8. So I'm adding LookupEnv, which returns std::optional<std::string>, and redefining GetEnv on top of it. I'm also adding GetEnvOr for callers that treat empty as missing.

In this file I include common/env.h and test the optional rather than the pointer. The atoi and clamp logic on v->c_str() stays unchanged. The other phrase benchmark, with its default of 80, gets the same treatment. The streaming benchmark's Seconds() already treats empty as falling back, so plain GetEnv fits there. A test should pin down that unset, empty and numeric values each behave exactly as before.